Removing the AutoCAD plugin goes wrong when a plain file, rather than the plugin's bundle folder, sits at the bundle's path. Removal should stop before changing anything, leave the startup hooks and that file alone, and report that something other than a folder is in the way.

Today remove_autocad_plugin plans the startup hook edits and then asks path_exists whether the bundle path is there. If nothing is there, it only applies the hook edits. If anything at all is there, it calls remove_bundle with the recovery folder. That check is only a yes or no, so a user's own file at that name is treated like our bundle. It would be moved aside and the hooks cut, leaving the file disabled. I'd rather refuse up front while nothing has changed yet.

So I call ops.status on the bundle instead. A not-found error means absent, and I keep the same hooks-only path for it. Any other error is returned as it is. If the entry exists but its kind is not EntryKind::kFolder, I return kInvalidInput naming the path, and the planned edits are never applied. Tests should cover three cases: a regular file at the bundle path gives that error with the hooks and the file left untouched, a missing bundle still only edits the hooks, and a real folder still goes through remove_bundle.